TCellSearch::Close is one long function. It holds the fill rule in a lambda, tracks the closed row range with loose locals, sweeps the rows and passes on the outflow, all in one body. That makes each part hard to read, test or reuse. The goal is to split it into clear steps while the search behaves exactly as it does now.

Close today clears the slot's InNow flag and resets the seed range. It builds a Fill lambda that fills rightwards within the row minus LeftTowards and leftwards within the row minus RightTowards. A Take lambda writes into a local Closed plane and widens ClosedFrom/ClosedTo. Then it sweeps down to GoalRow and up to it, and passes on what leaves the slot. The header needs matching declarations. I'll add a nested TClosedRows struct that holds the closed plane, its From/To range and the OutDown/OutUp flows, with Take and a Holds query. Next come a static FillTowards that takes the slot's towards-masks, a Sweep that returns the rows, and MarkClosed and PassOn taking those rows. Close keeps its signature and the bool result.

I'm putting Fill in a static member rather than keeping a lambda so that it depends only on the slot. FillTowards returns 0 for an empty Reach, just as Take did. Edge cases are an empty seed range, where From stays at kSegmentSide and To at 0 and Holds must reject every row, and a goal on the top or bottom row. A test should compare closed cells and the goal-found result with those of the current Close on the same grids.